The registry key that remembers the last opened model is spelled out as a bare string literal where the start-up model is chosen, so the place that reads it and any place that writes it can silently drift apart and the program would stop reopening the user's last model. Separately, the local helper in `ReadSettings` that reads a number or falls back to a default uses snake_case, unlike the camelCase names around it. Please tidy both so the key name is defined once and the naming is consistent. Behaviour must not change, including for values users already have stored.

Today `TFormXYLOR::StartModel` reads the last chosen model by passing `QStringLiteral("LastModel")` to `ReadRegisterValue` on the `ProgramKey()` settings key. The same key name is probably written somewhere else when a model is selected or the form closes, and a literal repeated in two places is exactly how a typo in one of them turns into "the program never remembers my model" with no compile error. I want a single named constant, `kLastModel`, and every read and write of this key going through it.

The constant's value has to stay exactly "LastModel". Users already have that value stored, and a different spelling would make `StartModel` find nothing and fall back to its first-model path. I still need to look for the writer of this key and any other reader and switch them to `kLastModel` too. Otherwise this change only moves the duplication around. A constant is better than a small accessor function here because `ReadRegisterValue` already takes the key name directly, and a constant fits that call without any new indirection.

In `ReadSettings`, the lambda `number_or` wraps `number`. It calls `store(fallback)` when the parse fails and the stored value is blank after trimming, so a key the file lacks takes its default from `TModelParams` (or 0 for `GeoLambda` and `GeoPhi`) instead of keeping the previous model's value. I am only renaming it to `numberOr` to match the camelCase locals such as `sunCalc` and members such as `queryFile_`. The signature, the condition and every call site stay the same: StartDay, the K and Glag parameters, DayLength, GeoLambda, GeoPhi, DegPerMavg and DegPerMmax. Each call site only needs the new name.

A test should pin down that a value stored under "LastModel" is still found by `StartModel` after the change, and that a model file missing keys like `parameter_K` or `DegPerMmax` still gets the `TModelParams` defaults rather than the previous model's values. Both show that the refactor keeps behaviour the same.